Several graphics and PDF test files each define their own private helper that runs a piece of code, catches an Exception, and returns its message, or "(no error)" if nothing was thrown. One copy is named ErrorOf and another MessageOf, but they behave the same. That duplication invites drift and makes every new test file repeat the boilerplate. I want one shared helper, available to every test through the common test support, and all these tests switched to it. Every assertion should check the same messages as it does today.

Right now this test file opens its anonymous namespace with a template, ErrorOf, that takes a callable, invokes it inside a try block, and returns error.Message() when an Exception is caught, or the literal "(no error)" otherwise. The tests use it in two ways. EXPECT_EQ checks an exact message such as "Internal error: Invalid image format", "Graphic is empty" or "Frame 4 does not exist". EXPECT_NE against "(no error)" checks only that something threw, as in the oversized NewImage call. The JPEG/bitmap and TIFF test files carry byte-for-byte copies of the same template. The PDF tests have the same body under the name MessageOf.

That repetition is the need. Nothing is broken, but four copies of one idiom will drift: someone tweaks the sentinel string or the caught type in one file and not the others, and the same-looking assertions start to mean different things. The project already has a shared test support header; its namespace is test, and the other files already call test::WriteFile and test::RandomGraphic from it. That header is the natural home. So I'll put a single ErrorOf there, inside namespace test, keeping exactly the current behaviour. It catches const Exception& only, returns Message(), and returns "(no error)" when nothing is thrown.

I could instead just rename MessageOf to ErrorOf and keep per-file copies. That keeps the drift risk, so I'd rather have one definition. I'll also keep the "(no error)" sentinel as-is instead of switching to std::optional or a bool-plus-message pair. Many assertions compare against that exact string, including the TIFF loadError lambda that expects "(no error)" for a valid file. Changing the return type would ripple through every call site for no gain.

This file needs an include of "support/TestSupport.h", since it didn't use the header before. Its local template goes, and each call becomes test::ErrorOf. Since the calls sit inside an anonymous namespace at global scope, the qualified name resolves cleanly. Some lines get longer, so clang-format will rewrap a few assertions, for example the SetPixelIndex check and the huge NewImage one. The JPEG/bitmap, TIFF and PDF test files get the same treatment. Those three appear to reach the header already, judging by their existing test:: calls, but that is worth confirming. In the PDF tests every MessageOf becomes test::ErrorOf.

One edge case is the caught type. The shared version must still catch only Exception. Anything else, such as a std::bad_alloc, would then propagate and fail the test loudly, just as it does today. Broadening the catch would quietly change what those EXPECT_NE checks accept. The PDF copy took its callable by value while the others took Body&&. The shared template should take a forwarding reference, since every caller passes a lambda. The shared definition is a function template in a header, so the one-definition rule lets it appear in every translation unit without collision. I should also check that no other test file still defines its own ErrorOf in an enclosing namespace that would make a call ambiguous.

No new test is needed. The existing expectations are the specification: every exact message and every "(no error)" comparison must pass unchanged after the move. The suites compiling and passing with the local copies gone shows the shared helper matches the old ones.